Reading the current or the default value of a single scanner capability goes through two near-identical member functions, TWAIN_GetCapCurrent and TWAIN_GetCapDefault. They differ only in a handful of details, and a fix made in one can easily be missed in the other. I want both built on one shared implementation, so that container handling and size checks live in one place. Each call must behave exactly as it does now: the same TWAIN message, the same enumeration index, the same handling of ranges, and the same error texts.

Today both functions assert on pDest and the item size, look up the capability name, and call RunQuery with TWON_ONEVALUE and a lambda that switches on the container type. One-value and enumeration containers go through CopyItem, and a TooSmall result pops up an error box. The current-value query passes MSG_GETCURRENT and enumeration offset 6. It also accepts TWON_RANGE: it checks that the block holds 22 bytes, that the item types match, and that the CurrentValue at offset 18 fits before copying it. The default-value query passes MSG_GETDEFAULT and offset 10, and sends ranges to the mismatch branch. Every other line is duplicated, apart from the mismatch buffer's size (160 bytes against 64), including the local copy lambda and its comment.

Listing the real differences gives the message code, the verb in the two failure texts ("GetCurrent" or "GetDefault"), the enumeration index offset, whether a range is accepted, and the mismatch text. That last one is subtle. The current query writes "GetCapCurrent Fail (%s:ConType=%d)" with the capability name. The default query writes "GetCapCurrent Fail (ConType=%d)" with no name, and it still says "GetCapCurrent" even though it is the default query. I keep both texts as they are, because this is meant to be a pure consolidation and something may depend on those strings.

I'll put these five facts in a small struct, build the struct at each call site, and pass it to one free function in the anonymous namespace. The function takes the scanner by reference. A single bool "isDefault" parameter would work too, but then the differences would be scattered through the body as ternaries. A struct keeps each difference named, and each public wrapper becomes one readable line. A template isn't warranted, since nothing here needs compile-time dispatch. The body gets simpler as well: a check for one-value or enumeration, then a range check gated on takesRange, then the mismatch message. That means a default query that gets a range container still reaches the mismatch box, just as it does now.

Because the helper is a free function, it calls s.TWAIN_ErrorBox and TScanner::GetCapabilityName instead of using implicit this. I need to confirm that TWAIN_ErrorBox is reachable from outside the class and that GetCapabilityName is static. If not, I'll have to adjust access or make the helper a private member. RunQuery, CopyItem, ItemTypesMatch, Peek and TooSmall are already used with a scanner reference or as free helpers, so they should carry over unchanged. The mismatch buffer grows to 160 bytes for both paths, which only gives the default text more room. Callers of the two public functions don't change.

Edge cases to preserve: a block too short for the range header, or for the CurrentValue, reports TooSmall. An item-type mismatch on a range returns false quietly, with no box. CopyItem's quiet failures also stay quiet, because only Copied::TooSmall raises the error. The asserts still run on every call, because they now sit in the shared function.

Tests should pin down the following. The enumeration query reads the item at offset 6 for the current value and at offset 10 for the default. A range container yields CurrentValue for the current query but fails with "GetCapCurrent Fail (ConType=…)" for the default query, without the name. An unknown container type in the current query produces the message that includes the capability name. The failure texts passed to RunQuery read "GetCurrent Failed (name)" and "GetDefault Failed (name)" with their Invalid Container Handle variants. Short blocks raise the "Illegal container size (name)" box in both queries.